Today ShortDate and LongTime in qelt.ini are taken as written, and nobody checks the pattern. A pattern like "hh:nn:ss.zzz", "tt", "c" or a date with an unquoted "T" is accepted. The export then writes wrong text, or the same text for every value. For example, "zzz" milliseconds are always 0, and "c" or "t" name the replaced pattern itself. Each key should take only the elements of its own kind. A wrong pattern should end the run at startup with a German message that names the bad element, the value, the key, and the elements that are allowed.

Right now ParseOutputSettings copies file.Value(kSection, "ShortDate") and "LongTime" straight into the settings. The first time a bad element shows up is when DatePattern formats the rows. By then the run is connected and may be writing output, and the error appears only as strange text. I want the check done while the settings are parsed, so the run stops before any client call. It should throw EArgumentError, the same error the other bad values in this file already throw.

The check belongs next to DatePattern, in a function that finds elements the same way DatePattern does: quoted text and bytes that are not letters are skipped, and a run is one letter repeated, with letter case ignored. I don't want a second tokenizer in the settings parser that could drift away from the formatter. ShortDate takes runs of d and m up to four long, and y only as yy or yyyy. LongTime takes h, n and s up to two, plus the AM/PM, A/P and AMPM markers. The tricky case is m. In LongTime it counts as minutes only when the nearest letter before it is h. So "mm:ss" and "hh:nn:ss mm" are refused, and "hh:mm:ss" is accepted. An unclosed quote, as in "'open quote hh", probably counts as quoted to the end. An empty pattern is accepted.

The message should quote the element as the user wrote it, "T" rather than "t", and then list the allowed elements. The settings tests should pin down the exact message for zzz, tt, c and the embedded T, and check that good patterns still come through unchanged. The pattern tests should also check that every accepted date pattern gives the same text whatever the time is, and every accepted time pattern gives the same text whatever the date is.